Installer projects can put a dmDuringCopyFiles or dmChangeDisk dialog manager on the install container, but the engine ignores both. While files are copied or downloaded, no progress form opens. When a multi-disk install asks for the next disk, no form appears, the request is never marked handled, and the user cannot cancel. Both kinds of manager should react to their calls. They should reject a missing or wrong-typed parameter with a clear message naming the manager. Cancelling the disk prompt should abort the installation the same way cancelling a wizard already does.

Today `TDialogManager::HandleComponentCall` reacts only to the stage managers: before-install, reboot and the others that call `Execute`. The `dmDuringCopyFiles` case falls through to `dmChangeDisk`, and that case does nothing except carry a comment saying the copy-progress and next-disk windows come with their pages. The function doesn't even name its `TPersistent*` parameter. So progress updates, the end-of-pass signal and new-disk requests all reach the manager and are silently dropped. The `WizardHost` interface has only `RunWizard` and `RunAlone`, so the UI has no way to be asked for anything else.

I'll keep the engine free of widgets and route everything through `WizardHost`. I'll add four virtuals: `UpdateDuringCopy`, `CloseDuringCopy`, `HasChangeDiskForm` and `RunChangeDisk`. Making them pure would break every existing host, including the ones the tests attach. So each gets a harmless default: no-op updates, no disk form, and a disk run that reports OK. `TBIFList` also needs to remember which forms were registered for copy progress and for disk changes, in registration order. So I'll give it two more entry vectors beside the existing list, with mutable accessors for the Qt host to fill. I'll add forward declarations for the three parameter classes. I'll also include the file-container header, probably for `TList`, which the disk request arrives in.

For the during-copy manager, `kCallProgress` must carry a `TFileStatusParameter` and `kCallDownloadProgress` a `TDownloadStatusParameter`. A nil PO is refused with the engine's existing `kNilPO`. A wrong type gets one of two new messages, with the manager's display name in `%s`. Only after those checks does the host receive the update, with whichever pointer matched. `kCallPassDone` closes the forms. A missing host is tolerated throughout.

The disk request gets its own public virtual `ShowChangeDisk`. It returns quietly when there is no context, no host, or the host has no next-disk form for this manager. That way a project without such a form keeps today's behaviour instead of failing. Otherwise it sets the manager as the `TBIFList` current manager, and a scope guard clears it again even when something throws. It then checks that the PO is non-nil, is a `TList` with at least two items, holds a `TCustomInstallFile` first and a `TDiskParameter` second. Each failure gets its own message. The nil, not-a-list and too-few messages go through the translator, but the two "bad parameter" texts are thrown as plain `IException`s, untranslated, as the header comment notes. After the checks it sets `Handled` on the disk parameter and runs the form. A false answer becomes `EAIUserAbort` with `kInstallationAbortedByUser`, matching `Execute`.

Outside the manager, the Qt side needs concrete base forms for copy progress and disk change, with cancel paths. Copy cancel should confirm, stop the main archive and cancel downloads. Disk cancel should confirm and then close its window with a cancel result. The host also needs a way to register those factories. Keeping `ShowChangeDisk` virtual leaves room for a subclass to override the request handling.

Tests should use a recording host and broadcast calls through the `TInstall` driver. They should show that a file update, a download update and the pass-done call reach the copy manager in order. They should pin the exact text for a nil PO and for each wrong parameter type, with the manager name substituted. For the disk manager, they should cover every malformed PO: nil, not a list, too short, bad first item, bad second item. A good request should be logged with its disk number and leave `Handled` true. A cancelled answer should raise the user-abort error. A host without a disk form should make the request a silent no-op.